When a file that does not exist yet is watched, the watch falls back to its folder. With the kernel queue, an append to a sibling file or a change to a sibling's permissions in that folder is reported as a change. Polling does not report these. Only entries appearing or disappearing should count, so both backends should agree and stray wake-ups should stop.

In handleEvents, every inotify event on a registration sets the write and attrib flags from its mask without looking at whether the event carries a name. On a folder's watch, a named IN_MODIFY or IN_ATTRIB is about an entry inside the folder: a write into that entry, or a change to its attributes. The code still turns these into QVKQueueEventWrite or QVKQueueEventAttrib for the folder. It also stats the folder to compare sizes. The folder itself only really changes when entries are created, deleted or moved, and the named create/delete/move branch already handles that.

I'll compute whether the event is about the item itself, meaning its name is empty, and gate the write flag, the attrib flag and the stat block on that. Unnamed events on a plain file or on the folder itself keep working as before. IN_DELETE_SELF, the move-self rename check and IN_UNMOUNT stay untouched, and so does the named create/delete/move branch. A test should run both the kernel queue and polling on a missing file in a temp folder. Appending to a sibling and changing its permissions should produce no notification within a short quiet window, longer for polling. Removing the sibling and adding a new entry should each notify. The watch should stay on the folder throughout.